The lesson-store tests and the data-store tests each carry the same setup of their own: the program-version constant, the user-id constant, a UTF-8-to-wide helper, a temp "tréning" folder per store, a factory that builds the store with a report callback, and the collected reports. Keeping these copies in step is tedious and error-prone. Both suites should share one common fixture, and the test bodies should stay unchanged.

Today the LessonTools fixture derives from testsupport::TempDirTest. In SetUp it creates tmp_/"tréning"/"LESSON". It exposes folder() and Folder(), the second with a trailing slash and wide-converted. NewStore() builds a TLessonTools with kOwnVersion and a lambda that pushes each reported key into a reports vector. The file also defines kOwnVersion as PackProgramVersion(2, 1, 0, 5), kUser7 as 7 shifted left by 32, and W(). The DataTools test has a near-identical copy for "DATA", except that its NewStore takes an optional version. My plan is a template fixture, StoreFolderTest<Store>, in the shared StoreFixture.h, constructed with the subfolder name. The constants and W move into the storebytes namespace there, next to Bytes and Checksum, and the tests pull them in with using-declarations. A template parameterised on the store type fits better than a virtual factory, since both stores share the constructor shape (folder, version, report callback).

Edge cases: the fixture's NewStore has to keep the optional version argument that DataTools calls rely on. It also has to keep the non-ASCII "tréning" path, since it exercises wide-path handling. folder(), Folder() and reports must stay reachable by the same names from the test bodies. kUser9 is used only by DataTools, so it stays local there. Helpers that are truly per-suite, such as FileName, Snapshot and FilesInFolder, stay in their own fixtures. The existing byte-for-byte tests are the check: they should pass unchanged against the shared fixture.